A run's failure is carried as a bare process exit number plus a separate message string, and "no failure" is shown by the number `exitOk`. Batch scripts depend on those exit numbers. The number and the message can drift apart, and code inside the run treats shell exit numbers as its own vocabulary. A failure should instead be one value that names its kind and holds its text, and "no failure" should be its absence.

Today `FrameJob` holds `int status = exitOk` and a `std::string failure`. `fail()` sets both. `stageStatus` maps a `Stage` to `exitInput`, `exitOutput` or `exitLibrary`. The writing stage tests `job.status != exitOk` and passes the pair to `status_.stop`. Nothing keeps the two fields consistent. A job could carry text with `exitOk`, or a code with no text. And the `ExitStatus` enum, which is really the process's interface to batch scripts, leaks into every stage. I'll replace the pair with a `std::optional<Failure>` that holds a `RunError` kind and a message. `fail()` will take a `RunError`, and `stageStatus` becomes `stageError`.

Callers change with it: read, write, runPhases, openInput, openOutputs, closeOutputs and exportFrames. `Run::run` now returns an `Outcome`. Mapping a kind to an exit code probably moves to one place at the program's edge, and that place needs a look. The stop kinds from `stopError` must still come out as 130 for SIGINT and 143 for SIGTERM. Tests should pin that each failure kind still yields its old exit status. They should also pin that a frame failure's message keeps its "frame N: " prefix, and that a clean end of input leaves `failure` empty.